When installing a downloaded update fails, the user only gets the generic "ERROR: download failed!" message, which is misleading and gives no detail. Worse, a failure during the install at close is just logged, so the user never learns of it. The user should be told what actually went wrong, also at the next start, and still be offered the download page.

Right now, when install(true) fails, CUpdateController calls downloadFailed(), which emits the same failed() signal that a broken download uses, and then asks for the download page. The installer's error string only reaches the log. When close() installs with tellUser false and that fails, the error is logged and that is all. I want a separate installation-failure signal that carries the installer's error and says whether the failure happened at the last exit. Keeping failed() for downloads only stops the main window from showing the download wording for an install problem. For the exit case no window is left to show anything, so the error has to be stored somewhere and reported once the next window has loaded. That needs a keep/take pair on the install side, plus a start-up hook that the main window calls.

The existing controller test spies on failed(), and it has to move to the new signal. It should assert exactly one emission, that the message names the blocking file "other-tool", and that atLastExit is false. The download page should still be requested once.